Several source files no longer match the project's formatting style. The long `QObject::connect` call in `SystemClock::arm` runs past the line-length limit, and so do lines elsewhere. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `SystemClock::arm`, the timeout lambda is passed inline on a single line holding the connect call, the timer, the context object and a long capture list. That line is too wide for the formatter's column limit. The lambda itself is correct and stays correct. If a context was given and has since been destroyed, it disarms the id and returns. Otherwise it copies `fn` into `keep` first, because disarming a one-shot timer can remove the entry, then disarms when the timer is not periodic, and then calls `keep`. I leave all of that untouched. The only change is to let the formatter wrap the arguments so the lambda starts on its own continuation line.

I could pull the lambda out into a named local to shorten the line. That would be a real code change, though, and this work should be whitespace only. Other files get the same wrapping: constructors, provider lambdas and long string literals. No tokens change, so existing timer and service tests should pass unchanged. A formatter check is probably the right way to confirm that nothing else drifts.